When a map or sightings file is changed on disk after it was read, for example by editing it in another program, a run quietly uses the old data and nobody is told. Before a run starts, the user should see which inputs have changed. They should then choose to read them again, run with the data as read, or not run at all.

The run summary should also say when a corrections file in the work folder was applied: how many corrections, and under what name the corrected sightings are written. Any per-case sighting edits from the last run must be dropped whenever the map, the sightings or the job change.

Right now nothing compares the loaded inputs with the files on disk before a run. `Simulate` goes straight into the `DesktopRun`. So if someone edits the sightings file in a text editor while the window is open, the next run uses the tables from the last read, and the results no longer match the files the user has in front of them. `ShowRunSummary` builds its text from verdict counts, the failed cases, message count, azimuth correction and time. It says nothing about a corrections file, even though a run now applies the work folder's corrections for that run only.

I'll add a private `CheckChangedInputs`, called from `Simulate` before the corrections are applied. It asks `ChangedInputs(t_)`, probably from `core/run.h`, which is why that header comes in. If the list is empty it returns true at once, so the usual case costs nothing. Otherwise each `ChangedInputMessage` goes to the Messages panel, and `messagesAction_` is checked so the panel is visible. The same lines are also joined into one question.

The question goes through `changedInputsHook` when one is set, like `folderHook` and `saveHook`, so tests can answer without a modal box. The default is a `QMessageBox::question` with Yes, No and Cancel, and Yes is the default button. Yes means read again, No means run with the data as read, and Cancel means don't start. A simpler yes/no box would lose the "run anyway" choice, which is useful when the user knows the change doesn't matter.

Reading again has one subtlety. If the map is among the changed files, the sightings depend on it, so they have to be read against the new map. That is the same rule `Open_PhotogrammetricMap` follows. So I'll track whether any changed path equals `t_.MapFileName`. If it does, I call `ReadPhotoMapFile` followed by `SightingsAgainstNewMap`; otherwise I call only `ReadSightingFile`. Both run under a `MessagesToPanel` scope. `UpdateJob` runs after either branch, and the result of the read is returned, so a failed reread stops the run instead of running on half-loaded tables. `edits_` is reset before reading, because edits made against the old sightings no longer apply.

The same reasoning covers the other entry points. `ForgetResults` and `OpenMapAndSightings` now reset `edits_` as well, which matches the header's promise that `Edits()` is null after the map, the sightings or the job changed. For the summary, `runCorrections_` is set in `Simulate` to -1 when no corrections were applied. When it is 0 or more, the summary gains a clause naming the count, `kCorrectionsFileName`, and the name `CorrectedSightingName` gives for the current sighting file.

Tests should pin down several things. With no changes, the hook is never called. Cancel means no run starts. Run-as-read keeps the old tables. Read-again on a sightings-only change rereads just the sightings. Read-again on a changed map rereads both map and sightings against it. A failed reread blocks the run. The changed-file lines appear in the Messages panel. The summary mentions corrections only when a corrections file was applied, and shows the right count. `Edits()` is null after opening a map, opening sightings, and forgetting results.